When an import's input file is held exclusively by another program or another run, the import fails with a message built from the raw system error text, which doesn't tell the user what is actually wrong. Two imports or sniffs of the same file should be able to read it side by side. When another holder keeps it for itself, the import should fail with a usage error saying the input file cannot be read because it is locked by another program or run. This should hold with and without --create.

Today SniffDecoded opens the input with OpenFileForRead. On failure it throws an EUsageError whose text is "cannot be read (" plus std::strerror(GetLastError()) plus ")". That gives the user a bare errno string. It also means a plain exclusive open can get in the way of another reader of the same file. I want the sniff to open with OpenFileForSharedRead, so concurrent imports don't block each other. The failure text should come from a helper, OpenFailureText, which can turn a lock conflict into "it is locked by another program or run" and keep the generic wording for other errors.

Import may open the file in more than one step, and with or without --create the first open may happen at a different point. So every path that opens the input probably needs the same shared mode and the same message, and I still need to check where else the file gets opened. Mapping the error only in the sniff would leave whichever step opens first giving the old, inconsistent text.

The test holds the input open inside the test process itself, which has its own open file description. With a shared-read hold, the import must succeed with status 0. With an exclusive OpenFileForRead hold, it must exit with status 2 and the error must contain the full "input file '<path>' cannot be read: it is locked by another program or run" text. I run both cases with --create and against a table created beforehand, and recreate the database each round so the cases stay independent.